Closing the editor while subtitles have unsaved changes throws that work away without any warning. Before closing, the user should be asked whether to save, discard or cancel. Cancel, Escape or dismissing the box must keep the window and the loaded video open. Separately, the Save As dialog should be able to propose a file name, not only a folder.

The UI abstraction header today offers only two-way boxes, such as confirmation with Yes and No, so it cannot express a third "go back" answer. FormCloseQuery stops playback and closes the source without checking for unsaved changes. I want a three-answer question in the MessageBoxes interface whose Escape and window close also map to Cancel. With that, the controller can ask only when the document has unsaved changes, and it can go on closing only on Discard, or on Save once the save has actually succeeded. I am adding this rather than overloading confirmation, because a bool cannot carry Cancel. saveSubtitle also takes a proposedName, a bare file name that is empty when there is nothing to propose, so callers can suggest a name in the dialog.

Every implementer has to follow: QtMessageBoxes, QtFileDialogs and the test fakes. The tests should pin down that Escape yields Cancel and the box is captioned "Confirm". On the controller side, a cancelled save dialog must keep the window open, Cancel must leave the reader open and the rows intact, and Discard must close the reader.